When an update candidate is verified, whether it is extracted from an archive, built from a delta or adopted from a parked candidate, nothing remembers what exactly was verified. Later steps, such as the commit, cannot tell whether the bundle they are about to install is still the one that passed the identity and signature checks. The identity check also reads Info.plist before the signature check, so the accepted identity may not match the content the signature covers. Verification should hand back a record of the bundle's state taken just before its signature was checked, and the identity should be confirmed against that same state.

Today verifyCandidate runs requireStagingIdentity, then requireIdentity, then requireValidSignature, and then the flushes, and it returns nothing. extract returns only the candidate path, and buildFromDelta does the same. requireIdentity reads Info.plist before the signature pass. Between the two reads the file could differ from what the signature pass sees, and once verification returns, nothing ties the path back to the verified content.

I want the signature step to give me the candidate's status digest, taken right before the check. requireValidCode gains an out-parameter for it, and I still need to confirm that its declaration carries that. requireValidSignature returns the digest, and verifyCandidate passes it out. After the signature check, verifyCandidate calls requireIdentity once more, so the identity it accepts comes from the Info.plist that the digest covers. I keep the first identity check, since it rejects a wrong bundle cheaply before the costly signature pass. I could recompute the digest after the flushes instead. But a digest taken before the signature check is the one that matches what the signature saw, and that is the state commit should compare against.

To carry both values I bundle the path and the digest into one VerifiedCandidate, rather than adding a second out-parameter to extract. The callers then move both into AtomicInstall: fromArchive, and building, whose build callback now returns VerifiedCandidate. buildFromDelta wraps verifyCandidate in the same way and still checks inspectCodeHash against manifest.target. adopting calls requireValidCode directly, so it fills candidateStatus_ itself and repeats requireIdentity in the same place. The header comments need to describe the new return values. The AtomicInstall constructor also keeps the requirement now, probably so commit can check the candidate again. That commit logic still needs a look.

Tests should pin down several things. The status that extract and buildFromDelta return, and the one adopting stores, matches the candidate's statusDigest as it was at verification. A file changed after verification gives a different digest. An Info.plist that differs after the signature pass fails the second requireIdentity. A failure anywhere still leaves the staging folder for the caller to discard, as before.